On our virtual machines, benchmark rounds run on whichever processor the thread happens to sit on. Some processors sit beside busy neighbours and run much slower, so the figures reflect that processor's state instead of the code. Every measured round should meet all processors, so results hold steady between runs.

In this benchmark, several loops time repeated rounds. These are the raw store-and-read against selecting, the tree clicks until painted, and the plain sort against the grid sort. Each round calls Bench::timeMs, and the thread stays on one processor the whole time. The new note in the header says a VM host runs some processors beside busy neighbours and that which ones are busy changes by the minute. It also says byte-branching code can run twice as slow on a busy processor. So a run pinned to one processor reports that processor's luck. The header now declares Bench::moveToNextProcessor, and every round of a measure is meant to call it first.

For each loop here, I call it once at the top of the round, before the timed work of both sides. That is better than calling it inside the timed lambdas, where the move itself would be measured. It also keeps each pair of compared sides on the same processor, so their ratio stays fair. The function lets the thread run anywhere again afterwards, so threads started during a round are not tied down. The other benchmarks get the same call. A test should check that each round's timings land on a changing processor and that the reported figures still come out.